The string store's row table keeps a full pointer per cached row, which costs a lot of memory on 64-bit builds when many rows are cached. It should use a smaller per-row entry, and every stored text must still read back correctly.

Today FRows holds one char* per row, with nullptr marking a row of empty texts. I want a 32-bit entry instead: the chunk number in the high 16 bits and the offset in the low 16 bits, with 0xFFFFFFFF meaning "no data". A 16-bit offset only reaches the first 64 KiB of a chunk. So Reserve must stop handing out the tail once it lies past that point, even if the chunk still has room, and open a new chunk instead. It must also refuse to grow to chunk number 0xFFFF, so no real position can equal the empty marker. To build positions I need to track the current chunk's start, and GetString, SetString and SetLength must decode through one helper.

The test should pin the case that boundary creates. After two 40000-byte texts fill one chunk, the tail sits beyond 64 KiB. A further write to row 6 goes to the arena's end, so it has to land in a fresh chunk. The test then checks the new text and that the other rows still read back intact.